The book-info dialog always opens with empty title, first-name and last-name boxes. When the source already says what the book is, at least for complete books, the user has to retype it. The dialog should open with those values filled in, still editable, and return whatever the user leaves there.

Today `BookInfoDialog::ask()` resets `m_resultFlag` to 0, clears the three `QLineEdit` boxes, runs `exec()` and returns the texts as bytes of the editors' code page when Ok closed it. I want `ask` to take an optional pointer to proposed answers, defaulting to null so existing callers keep the empty dialog. It should still clear first and then fill each box with `setTextBoxBytes`, so the proposed bytes get the same code-page conversion that reading the boxes back uses. I prefer a pointer over a second method because the reset and exec logic stays in one place. Above the dialog, the interaction interfaces get a defaulting virtual that falls back to `askBookInfo`, so implementations that cannot prefill keep working. The desktop, command and test wrappers override it and pass the proposal through.

The test should pin down three things: proposed non-ASCII bytes appear decoded in the boxes; untouched boxes return the same bytes; and a box the user clears comes back empty rather than as the proposal.